The test tool can announce itself, send commands and answer the Controller's stop commands, but it never runs a long task. So nothing can exercise the Controller's progress window and stop handling the way a real tool does: reporting progress file by file, then ending at the end of a file, at once, or on a panic stop. I want the tool to take a `--report-progress SECONDS` option that runs a task of that length. The task should report through the same shared progress block a real tool uses, honour the three stop commands, and log how it ended, so that tests can check each outcome.

Today the tool parses its options, registers its window, sends any requested command codes and then sits idle until it quits or is told to exit. When a stop command arrives (cmd_stop_at_end_of_file, cmd_stop_asap or cmd_panic_stop), the message handler only sets the status label to "stopped (N)". Nothing is running, so there is nothing to stop. Tests of the Controller's progress path have no tool to drive, and that is the gap.

I add a reportProgress field to Options, defaulting to a negative value that means no task. I parse it the same way as --exit-after, with a value and toDouble. I reject anything that does not parse, anything at or below 0, and anything above 86400, with an error that states those bounds. The usage line in Run also gains the option. In Start, after the sends, I start the task when the value is positive.

For the task I use the real auxiliary::TProgressClass rather than writing to the shared block by hand. That way the tool reports exactly as a real tool would: ClearAllAndShow, a long message, a short message per file, ThisPercent, OverallPercent and RunningWords. The work is simulated by a QTimer stepping every 100 ms against a QElapsedTimer. The length is split evenly over four "files". The file index comes from elapsed time and is clamped to the last file, so rounding at the very end cannot produce a fifth file. The word count is just elapsed seconds times a fixed rate, which only needs to be nonzero and growing so the speed figure has something to show. Driving everything from the clock and not a step counter keeps the total length close to what was asked, even if steps come late.

For stops, the handler records only the first stop command that arrives while the task runs. The next step acts on it, so one stop does not get overwritten by a later one. At once and panic end immediately. End of file ends on the first step whose file index differs from the one last reported, and the m_file >= 0 guard keeps that from firing before any file has been reported. I check for a stop before completion and before updating m_file, so that the change of file is seen. One consequence: an end-of-file request made during the last file never sees a change of file, so the task runs to completion and logs "progress done". On completion I set overall to 100 before hiding. EndTask stops the timer, hides the progress and writes one log line. Stop also ends a task still running, probably on shutdown through --exit-after or a quit, and logs that the progress ended with the tool.

I noticed that the progress window logic reads the one shared start time for its time-left and speed figures. The hooks are gaining their own startTiming and secondsSinceStart, so a window showing several tasks can give each its own clock. That belongs to the window side, and this tool only needs to report.

A test should pin down the option's error for 0, a negative value, something above 86400 and text that does not parse. It should check the log lines "progress started", "progress done", "progress stopped N" for 6120, 6121 and 6122, and "progress ended with the tool". It should confirm that an end-of-file stop waits for the next file while the other two end at the next step, and that a second stop command does not replace the first.